When the print server fails partway through a read of a device, the printer-information panel still shows a device that looks complete. Trays and colorants read before the failure are kept. Values the server never sent are filled in with "unknown" names and zero levels. The user gets no error, or an error code of 0. A failed read (a dropped, reset or silent connection, or an answer the frameworks refuse) should end the fetch. The device should then keep no partial records, and the failure's status should reach the caller so the panel can report it instead of showing made-up data.

Today the ServerDevice fetch methods return void and ignore every read's outcome. FetchTrayInfo takes the tray count from GetTrayCount and, for each tray, reads a name, capacity, current level, media and media type through the private helpers Text and Integer. Missing values are replaced with OrUnknown fallbacks or with the media name from DEV_getTrayInfo. If DEV_getTrayInfo returns a non-zero status, the records are set to null and the loop carries on. FetchColorInfo reads the colorant count straight from the attribute session, and UpdateDeviceInfo re-reads levels by a running index. None of these checks mAttributes->GetLastError(). A broken connection therefore gives trays named "unknown" with level 0, which cannot be told apart from a real empty tray. The fallbacks mix two cases: "the server has no such key", which is fine, and "the read failed", which is not.

I'll add a sticky failure status, mFailure, and a predicate IsReadFailure. It treats a status as a failure when it is neither 0 nor kLyricaErrNoValue, so missing keys keep their fallbacks. Text and Integer will take a ready-made key string (built by a static Key helper from the format and number), check GetLastError after each read, and pass the status to NoteFailure. NoteFailure stores only the first failure and then calls DeleteRecords. After a failure, Text and Integer return null or 0 without reading, so one dead connection does not cause a long series of timed-out calls.

I'm putting the check in the read helpers rather than adding checks after each call site. That catches every read made through them, including the colorant count. The colorant count now goes through Integer instead of calling mAttributes directly. Letting go of the records at the moment of failure, rather than at the end, matches the header's promise that a failed device "holds no records." The destructor will also call DeleteRecords, which clears the vectors so a later delete is harmless.

The edge cases need care. If a read fails partway through building one record, the TrayInfo or DeviceColorInfo just created must be deleted and not pushed, because NoteFailure has already cleared the vectors. In UpdateDeviceInfo, the loops must go by index and check mFailure before touching mTrays[i]. A failed Integer call empties the vector, so a range-for iterator would be left invalid. On failure, mTraysFetched and mColorsFetched stay false. Each fetch returns mFailure early when it is set, so later calls answer the same status without reading. A DEV_getTrayInfo failure also counts, but only if no earlier failure has occurred. The `#include <string>` goes in for std::string keys.

The public methods will return LyricaStatus, and the header gains ReadFailure(). Callers have to change as well. The printer-info thread should probably check ReadFailure, FetchTrayInfo's result and GetMessages's status. It should throw away the whole result on failure and report that status instead of 0. Other callers of these methods still need a look.

Tests should inject faults on particular calls, keys and occurrences, both in process and over loopback, with a short timeout for the silent case. Each case should check that the fetch returns the injected status and that ReadFailure equals it. They should also check that there are no trays or colorants afterwards, and that later fetches read nothing more. A separate check should confirm that a kLyricaErrNoValue answer still gives the "unknown" and 0 fallbacks without counting as a failure.